When adding files to an archive, memory is meant to stay within a fixed pending budget. But after one file larger than that budget passes through, the limit stays raised for every later file. Memory should stay under the fixed budget however large the files are.

Today MakeRoom records the heaviest weight it has seen in `s.largestFile` and uses the larger of that and `kPendingBudget` as the limit. That only exists so that one file bigger than the budget can be held whole. The cost is that the raise never goes away. After a single large file, several later files in flight can together hold up to that size, so the bound depends on the input rather than on `kPendingBudget`. I want the limit to be `kPendingBudget` alone and the `largestFile` member dropped from AddSession.

The relaxation should only go once a file too big for the budget is no longer held whole. I am relying on such files going through the streamed write path, which writes its header before the packed size is known. That path still needs a look to confirm the dispatch. It also needs a packed-size placeholder that a recovery reads as an entry cut short, and the real value must start from zero before the pieces are counted. If a weight above the budget ever reaches MakeRoom, the loop still stops once `pending` is empty, so the file is admitted alone rather than looping forever. A test should add one large file followed by many small ones and check that `pendingBytes` never exceeds `kPendingBudget`. It should also check that an archive from a killed streamed write is recovered with that entry treated as truncated.